Starting the program a second time for the same operator home runs a second copy that works against the same files. We want a second start to leave that home alone and bring the running copy's window forward instead. The platform test runner should also cover the home-folder setup and this one-copy rule.

The file in front of me is the platform test runner. Its main builds a QApplication and hands runTests the SettingsStoreTest, FoldersTest, DataFolderTest, CommandLineTest and KeyboardLocksTest suites. The program's main is about to settle the home folder before the application starts, through HomeFolder::settle. It will also claim the journal folder through SingleInstance before any of the operator's files are touched, and wire showRequested to Program::bringForward. Both pieces live in the platform layer, so their test classes belong in this same runner. A separate executable would only add build plumbing.

The runner change itself is small: include HomeFolderTest.h and SingleInstanceTest.h, then append both classes to the runTests template list. SingleInstanceTest should pin down four things. A second claim on the same home asks the first copy to show itself. A running copy that does not answer gets named. The lock of a killed copy is taken over. A second start leaves the home alone. HomeFolderTest's slots still need a look when I write that file. The bring-forward behaviour is covered on the startup side, not here.